The test sources no longer match the project's formatter settings. Some lines are much longer than the column limit, for example the regex assertions in the Note and Exceptions tests, which push long raw-string patterns past it. Include blocks are out of order, trailing comments are spaced unevenly, and some brace layouts differ from the configured style. Running the formatter over these files therefore produces noisy unrelated diffs. Reformat the test code so that it passes the format check cleanly, without changing what any test asserts.

In this test file, three EXPECT_TRUE assertions in the Note and Exceptions tests put a std::regex_match call on overlong lines. In EntriesShareOneTimeStampAndIndentContinuations, the stampPrefix concatenation with a raw-string pattern runs far past the limit. The same happens in FallbackTexts and in ThrownLocatedAndInvisibleToStandardCatch. The `<< text` streaming continuation stays as it is. It is not a logic problem.

I am wrapping the calls the way the formatter would. The argument list breaks after the opening parenthesis, and stampPrefix + pattern is aligned inside. For the Exceptions pattern, which is too long even on its own line, I split the ordinary string literal into two adjacent literals at the "\n  " boundary. Adjacent literals concatenate at compile time, so the regex stays byte-identical. I leave the raw-string literal in the first test whole. Splitting it would mean mixing raw and escaped forms and could change how the backslashes are read. Rewriting the patterns with shorter helpers is not the aim, because the aim is formatting only.

The sibling test files need the same pass. That covers include reordering, comment alignment, lambda and function-body brace layout, and breaking the waitFor and EXPECT_EQ calls. Nothing new needs a test. The existing tests should pass unchanged, and running the format check over the tree should report no differences. The one real risk is the literal split, so I check that the joined string keeps "\n  \n  Unhandled" exactly.